The test suites each carry their own scratch-folder helper: the loader tests have one, the app rig header has another, and the settings tests build and clean up a directory by hand. I want one shared helper used the same way everywhere, so there is less duplicated test plumbing.

Today the loader tests get a scratch folder from loadertest::ScratchDir and name files that should not exist through its Path method, for example "none.binary" or "no.txt", to drive the missing-file cases. The app rig header defines its own TempDir with File, Write and a static Read. The settings fixture makes a directory under ::testing::TempDir in SetUp, deletes it in TearDown, and has its own Write and Slurp. I plan to move the app rig's TempDir into a shared tests header and point the loader rigs and the settings fixture at it. In this file that means calling File wherever Path was called, and the rig's member type probably changes with it.

The shared helper has to do everything ScratchDir did. Other loader tests call Folder() on it and write byte vectors built with BytesOf, not only strings, so that still needs a look. File must only build a path and never create the file, because the NoFile outcome, the "No such file" text and the empty device writes all depend on the file being missing. The existing expectations should stay as they are, so they already check this.